When creating a bootstrap token with an expiry, the expiry second that goes into the request should be the whole second of the moment "now plus the requested duration". At the moment the fraction of the current second may not carry into that result, and a very large duration may not fit. The sent expiry should match the real instant, even for the largest possible duration.

In runCreateToken the expiry is probably computed as the current Unix seconds plus the span in seconds, or from a single nanosecond count. Either approach goes wrong. If the sub-second part of now is dropped, now at .5 plus 999ms lands on the same second instead of the next one. If everything is folded into one int64 of nanoseconds first, nanoseconds::max() overflows. I want a small helper, tokenExpiry(now, span), that adds the span to the timefmt::Time instant and takes Unix() of the result. Time keeps seconds and nanoseconds separately, so the fraction carries and the largest span still fits. I am assuming that Add takes nanoseconds and handles the carry. That is worth a look. The helper should be declared in a header for the bootstrap-token commands, so the test includes that header instead of the general internal one.

The test builds now with Time::FromUnix(kNow, nanos) and pins several cases. At .5, 999ms gives kNow+1, 1999ms gives kNow+2, 499ms gives kNow and 500ms gives kNow+1. At 0, 999ms gives kNow. At .999999999, one nanosecond gives kNow+1. At .5, 24 hours gives kNow+86400. At .999999999, nanoseconds::max() gives kNow+9223372037, which checks the no-overflow path. The failure message prints nanos and the span so a bad case is easy to find.